The outcome line that summarizes an import leaves some cases unlabelled. A column file without record keys whose lines land on other students is not reported. Nor are records a pack moved, or a refill where most records now hold another name. Maintainers and tests read this line, so each of these cases needs its own wording.

The comment above Outcome is the reference for every shape the summary string can take. Today it lists "stopped", the "asked" for one column cell, and "written" followed by " line N gone", " line N changed <fields>", " line N new" and " (packed)". The import logic probably now handles three more situations. A column file without record keys can put its lines onto other students, and that has to be asked. A pack can move a line to a different record. Most records can end up holding another name, which counts as a refill. None of these has a form in the summary yet, so tests have nothing exact to compare against.

I am documenting the new forms in the same style as the existing ones. The first is an "asked: N lines not theirs: …" form that shows the first line the way the question presents it. The second is " line 20 now record 19" for a moved record. The third is " (refilled)", placed next to " (packed)" as the cause the closing message names. The Outcome body itself has to produce these strings, which still needs a look. Tests should cover a keyless column import onto other students, a pack that shifts a record, and a mostly-renamed refill.